An OpenDocument file can declare any number of list styles, and the reader keeps an entry for every one of them. It also keeps per-style state for list style names that no declared style defines. A hostile file can therefore make memory grow without bound just by declaring or naming styles. I want the number of list styles kept to be capped like the other reader limits. Styles past the cap should simply not apply, so their lists fall back to the default bullet. Documents with a normal number of styles must read exactly as before, with numbered lists still numbered.

Today the handler stores a fresh ListStyle in m_listStyles for every list-style or outline-style element it meets. There is no bound on how many it keeps. startList copies text:style-name into the open list whether or not that name was ever declared. Counting is keyed by style name, so a flood of made-up names would build up state too. The other readers already have caps such as kMaxRtfLists, so I add a matching kMaxListStyles of 1u << 14 beside it in the limits header.

Once the map holds that many styles, a new name is not inserted. Redefining a name that is already known still resets its entry, because that costs nothing extra. When a style is refused I clear m_listStyleName. readListLevelStyle then returns early on an empty name, so level styles under a refused style write nowhere. A few cases behave the same way: an empty name from a style with no style:name attribute is also ignored at level reading, while an outline-style gets the outline name unless the limit refuses it. In startList, a style name not in m_listStyles is cleared. An undeclared name and an over-limit one then both take the default bullet path and add no state. I prefer this over erroring out. It matches how the other limits degrade: keep reading and lose only formatting.

The hostile test needs a style namespace added to kNamespaces. It builds automatic-styles with styles L0 through L kMaxListStyles, one more than the cap, each defining a numbered level 1. Two lists then follow. The list using L0 must still show "1", proving kept styles still work. The list using the last style must show the bullet, proving that one was dropped. The styles block goes before office:body inside the content document, and the package is deflated.